When the manager's preferences cannot be saved, nothing tells the user, and any change made during the session is silently lost when the program exits. At startup the manager should record in its event log that settings will not be kept, naming the settings file and the system's reason.

In onInitDialog the manager sets up the notify windows for apache and mysql and then starts the stack when AutoStartServers or StartAsServices is set. It says nothing about whether the settings could be written. If settings_.writeError() is non-zero, the preferences will be gone at the end of the run, so the user should hear about it right away and not find out on the next launch. I want to log this and not show a prompt, because the problem is not urgent enough to block startup. The entry goes through logEvent with SourceManager.

I build the text the same way as the other new messages. ServiceControl::systemText turns the code into words, and FormatText with IDS_SETTINGS_NOT_SAVED adds SettingsPath(). I size the buffer at MaxTextLength + MAX_PATH so the path fits. This needs the ServiceControl.h include, and the string resource probably still needs adding. I do the check before the servers start so the line comes before the start messages. A test should check that a write error produces exactly one log line naming the path, and that no line appears when there is no error.